When a document is opened, the converter sometimes has to start over from a repaired copy, and it then announces its pages a second time. By then the user may already have drawn cut lines on the first pages, and today those lines silently vanish. The lines should survive when the pages are the same. If the pages differ, the user should be told that the drawn work was dropped.

Today showAnnouncedPages treats every page announcement as a fresh document. It resets m_pageRendered and m_renderedCount, and calls showDocumentPages and addThumbnailItems again. That probably rebuilds cutPlan, so lines drawn during the first pass are lost without any notice. I can tell that this is a second announcement because m_pageRendered is not empty before it gets reset. When cutPlan.hasImageSizes(shown) matches, I only reset the per-page render flags and the progress, then return. The plan stays in place, and each page repaints as it arrives again.

When the sizes differ, keeping the lines would put them on the wrong pages, so the rebuild has to happen. Before that I call Updateoutput so the page on screen is stored into the plan. Then I warn, but only if hasUnwrittenWork says something real would be lost. The test should cover three cases: the same pages keep their lines, a different page count drops them, and a single changed page size also drops them.